The terminal front end can only run the built-in demo: there is no way to point it at real serial ports, choose an operating mode, or set baud rate and flow control from the command line. Mistyped options are also silently accepted. A bad --seconds value becomes zero, and a missing value is ignored. The program-wide switches (debug, TCP off, service) are not applied on this path at all. Users need to run the monitor on real lines without the interface page, and to be told clearly when the command line is wrong.

Today main walks argv itself. It knows only --headless, --demo, --seconds and the help forms. It uses atof for seconds and drops anything it does not recognise. It never calls ParseCommandLine, so DebugMode, TcpOff and ServiceMode stay at whatever the defaults are. Meanwhile TCommandLine also carries Headless, Demo and RunSeconds, so the same options are parsed in two places that can drift apart. I want one owner per concern. TCommandLine keeps only the program-wide switches, and main copies them into the globals. A separate headless parser owns --headless, --demo, --seconds and the new --mode, --port-a, --port-b, --baud and --flow. It returns Help, Error and the filled THeadlessOptions.

Putting the parser in its own function over a vector of strings, instead of growing the loop in main, makes it testable without a process. hasDisplay is passed in so that the test does not depend on the environment. The rules I need to get right are these. A value option with nothing after it is an error. The mode and the baud must parse fully, with no trailing text, and the baud must be positive. The flow must be one of none, xon, rtscts or dtrdsr. The seconds value must be numeric. When the command line is not understood, main prints the message with the usage to stderr and exits with 2, while help exits with 0. Port names lose a leading /dev. Demo stays on unless ports are given, but an explicit --demo still wins.

THeadlessApp has to open real ports when Demo is off. It should check that the mode is a serial mode and that both ports are present for modes 140 and 200. It also has to close them on shutdown. ParseCommandLine must stop claiming the moved options. The tests should pin down a full two-port line, the defaults with no arguments and no display, and each bad value producing an error.